In the documents dialog, the "Sil" (delete) button is enabled even when no file is chosen, so pressing it does nothing useful. It should be offered only while at least one file is selected. In the older TFBelge dialog, which never deletes, it should stay disabled.

Today TFStdBelge shares SLV's selection model with SLVDetay, but it never ties BBSil's enabled state to that selection. Nothing visible here disables the button before a file is chosen. TFBelge does disable BBSil in its constructor. But if I only disable it once and then re-enable it on selection changes, a selection in the older dialog would switch it back on. So I need a per-instance notion of whether this dialog deletes at all. I'll add a protected m_deletes flag in the header, defaulting to true, and have TFBelge set it to false.

In the TFStdBelge constructor I start BBSil disabled. Then I connect SLV->selectionModel()'s selectionChanged to a lambda that sets enabled to m_deletes && hasSelection(). Because SLVDetay uses the same selection model, both views are covered. The test should check three things: the button starts disabled with a file listed, becomes enabled after SelectFiles, and goes disabled again after clearSelection. It should also check that in TFBelge the button stays disabled even with a selection present.